Dump files are opened with truncate-in-place, so an existing file or symbolic link at the dump's path gets emptied and written through. A dump cut short also leaves a half-written file in its place. A dump should replace whatever is at its path only once it is complete, never follow a link, and leave the path untouched when writing fails.

Today `DumpFile`'s constructor calls `platform::OutputFile::createOwnerOnly`, which opens the target with O_CREAT|O_TRUNC and then narrows the mode to 0600. If a link sits at `folder + dumpFileName(...)`, the open follows it and truncates whatever it points to. The platform layer already has a write-beside-and-rename pattern in `ReplacementFile`. I am moving its temp-file creation (O_EXCL, O_NOFOLLOW, a short generated name) into a shared helper so `OutputFile` can use it too. `OutputFile` becomes `replaceOwnerOnly`: it writes to the new file, and on close it renames that file over the target. rename replaces a link itself instead of following it. A failed write removes the new file.

In this file, `DumpFile` calls `replaceOwnerOnly`, and `ResponseDump::finish()` closes the file after its last write, so the dump takes its name at finish. The destructor also closes, so a response cut short still lands in place. The `DumpFile` and `ResponseDump` comments and the `writeDump` comment need updating to say this. Tests should check three things: a link at the target is replaced and its destination is left unchanged; a failed write leaves the old file as it was; and the mode is 0600 even when a wider file was there before.